The editor can write into the wrong file, or into a wrecked one, without saying so. An emulator that saves a slot again deletes the file and writes a new one, or renames a new one over it. On ext4 the new file nearly always gets the old inode number, so the editor takes it for the file it loaded. A file that another program empties and stretches back to its old length during a save also goes unnoticed when the bytes read back were zero already.

In both cases the save should refuse, with its usual message, and write nothing. Two more gaps should close at the same time. lz4 states, both the frame and the legacy format, should be refused as compressed. An emulator header that starts with gzip's two magic bytes should not be. The refusal should also tell the user how to decompress the state.

Today a file's identity is its device and inode number, and nothing else. The load records that identity. The save compares the path's identity with it and refuses with "the path no longer names the file that was opened" when they differ. That check assumes a new file gets a new inode number. On ext4 a freed inode is handed out again almost at once, so an emulator that re-saves the slot produces a file the editor cannot tell from the old one. The save would then write the player's edits into the new slot's bytes.

The check itself needs no new logic. What it compares needs more in it. I am putting the birth time into the identity. Linux reports it through statx, and a file made anew never gets the old birth time. Where statx or a birth time is missing, the identity keeps zeros and behaves as before. On Windows the file index already carries NTFS's sequence number. The identity then becomes a member of the file status rather than loose device and file fields, so every comparison in the load and save code goes through the single equality.

To test this without depending on the file system, I use the fake file layer with a hook that changes what a look at the path finds. The "seam" case keeps the device and inode and only bumps the birth nanoseconds. I also want real cases, "recreate" and "rename". Each repeats the deletion or rename up to 200 times until the new file lands on the old device and inode, and skips if it never does. These cases skip on Windows, because under Wine the index is the Unix inode. On Linux they skip when the file system records no birth time. I check that directly with statx rather than through the editor's own layer, so the test does not trust the code it tests. Each case must give the exact refusal message, no open call, and a file that still holds what it held before the save.

The second race: a file emptied and stretched back to its length keeps its size, so the length checks pass. The read-back compares only the bytes the save wrote. If those were zero already, as unused inventory slots are, nothing shows. The file's start is what is lost and is not all zeros. So the open reads a 64-byte start instead of 6, and the save reads that start again and compares it. A static_assert keeps that start below the first field span, so the save never writes into what it compares. The call-count test then expects two more reads for a save instead of one. The new race row zeroes the background from offset 10033 on and empties and stretches the file at run 1.

For the signatures, gzip should match only with method 8 (deflate), since an emulator header may begin with 1f 8b. The lz4 frame and legacy magics are added. Near-miss rows pin the other side: gzip's magic with method 0, and lz4's magic with a wrong last byte, must still load as ordinary states.

The compressed refusal now goes on to say to decompress the state first, with the emulator's setting for saving states uncompressed or with an archiver, and to open the result. The test matches the full text.